Two update-thread tests each repeat the same three-step setup to start a download that pauses at its first request: hold the download URL on the fake fetcher, spawn the download, and wait for the request count to reach three. The duplication hides each test's intent and invites drift. The tests should share that setup so they read more clearly and stay in step.

In ADownloadReportsItsStagesAndStoresTheAction and ACancelShowsTheOfferAgainAndTheNextDownloadStartsAfresh, the step after the offer is settled is the same. Each test calls release_.fetcher().hold(entry_.url), then UpdateDownload::spawn(check), then release_.fetcher().wait_for_requests(3). The three is tied to how many requests happen before the held download URL is reached, probably the check's own fetches plus the first download request. If that count changes, every copy has to be found and fixed, and the copies can disagree without anyone noticing.

I'll move the sequence into a protected fixture helper that takes the UpdateCheck by const reference, beside checker(), with a short comment saying it accepts the offer and leaves the download waiting at its first request. The order of the calls stays exactly as it is now: the hold must come before the spawn, or the download could finish before the test inspects the Downloading state or cancels it. Releasing the fetcher stays in each test, because what happens on release is what each test is checking. Nothing outside the fixture needs to change. The tests keep their assertions, so a passing run confirms the refactor.